Tests that must run without root's rights are awkward to write and easy to get wrong when the suite runs as root. Each test has to hand its files to the unprivileged user one path at a time. It also has to invent private exit codes for every check in the child, because EXPECT and ASSERT inside the child do not make the test fail. I want one helper that runs a test body as an ordinary user, with its whole folder reachable. Any failed assertion in the body should fail the test, and a child that kept root's rights should be reported as a failure rather than a pass.

Today RunUnprivilegedInChild wraps RunInChild. ShedRoot drops to 65534 only when geteuid is 0. Callers such as the crash-catcher test must call GiveToUnprivilegedChild on each path the child writes, chmod folders themselves, and signal problems with ad-hoc _exit codes like 93 and 94, since a gtest failure recorded in the child never reaches the parent. I'll replace this with RunAsOrdinaryUser. Before forking, when running as root, it lchowns the folder and everything under it to kOrdinaryId, so callers stop chasing paths. lchown avoids following links out of the folder. In the child it drops groups, gid and uid. It then checks with getresuid that the real, effective and saved uids are all nonzero and that setuid(0) fails, and does this for non-root runs too. After the body it flushes stdio and exits 1 if Test::HasFailure, else 0.

The constants become kOrdinaryId, plainly unsigned so the header no longer needs sys/types.h, and kStillPrivileged, still 92. The crash-catcher test moves to the new call on folder.Path(), chdirs into working inside the body, and uses ASSERT for its checks. ASSERT only returns from the body, but the exit status still carries the failure. A test should pin down that a failing assertion in the body yields exit 1 and that a read-only folder really refuses the child.